When an electronic ticket is sent by fax, the agency's fax number from its master record goes straight into the fax server's control lines. A number containing the "@@" control marker would add control lines of its own. The number should get the same check the dispatcher applies, so a bad number is refused with a message and the ticket still goes out, without any control line.

Today the ticket path, with fax mode on (P_FAXM set) and destination Fax, probably builds the addressing control line directly from the TELEFAX field of the AGT record found through the line's AGT_CODE. Nothing stops an "@@" inside that value, so the page could end up with control lines the agency record supplied. The dispatcher already has a check that accepts or refuses a fax number. I'd rather route the agency number through that check than add a local strip or escape here. A second rule would drift from the dispatcher's, and stripping would quietly send the fax to a changed number.

When the check refuses, the user sees a refusal message. When it accepts, they see the message naming the number. Either way one message needs dismissing, so the test types one Enter up front. A refused number must not block the ticket. The body, headed "ELECTRONIC PASSENGER TICKET", still has to print. The test should cover both cases. With a plain number like "0221 555", the page has "@@" and the number. With "0221@@NMR 0900", it has neither.